The steam page identifies its three calculations (saturation by pressure, saturation by temperature, superheated) by bare list indices 0, 1 and 2. Every check compares against those numbers, the recorded last request stores a plain int with -1 for "none", and the command-line tool and the reference calculation repeat the same numbers. The page also indexes its control and unit arrays with a mix of long checked casts and unchecked brackets. I want the calculations named wherever they are tested, and every array lookup on the page checked the same way, with no change in behaviour.

Today the page model reads `cboSteamOptions_.listIndex` into an int and branches on it. `SteamCalculationRequest` asks whether the option is 1 or 2 to read a temperature and whether it is 0 or 2 to read a pressure. `cboUnits_Click` picks box 0 or 1 from `option == 0`. `ArrangeControlsFor` switches on `case 0/1/2`. The header's `Calculated` records `int option = -1`. The numbers only mean something if you remember the order of `kSteamOptions`. The CLI's `SteamRequest` and `ReferenceFor` test the same 0/1/2 independently, so all of these places depend on one unstated convention.

I'll put an enum class `Option` next to `kSteamOptions` in the steam units header. Its values equal the list indices: `None = -1`, `SaturationAtPressure = 0`, `SaturationAtTemperature = 1`, `Superheated = 2`. Because the values match, `SelectOption(static_cast<int>(option))` in the CLI still works, and the CLI's mode list maps onto it directly. An `OptionAt(listIndex)` function turns anything outside 0..2 into `None`. That is the only place where an integer becomes an option. I'll also add `TakesTemperature` and `TakesPressure`, so the "1 or 2" and "0 or 2" conditions get names instead of being rewritten at each use. I'd rather not convert with a bare `static_cast` at every call site, because then a stray -2 or 3 would produce an unnamed enum value.

The behaviour has to stay identical. With no selection, the old code skipped both the temperature and the pressure blocks. With `None`, both predicates are false, so it still skips both and `calculated_` records `None` where it used to record -1. `ValidBox(0)` is still checked first. In `cboUnits_Click`, every option that is not saturation-at-pressure converts a temperature box, as before. `ArrangeControlsFor` now switches on named cases. I still need to check what the rest of that switch does for `None`, so that a blank option keeps hiding all four rows.

For indexing, I'll use `zel::At(container, int)` everywhere, which is probably bounds-checked like `.at`. That covers `txtIn_`, `cboUnits_`, `lblIn_`, `lblOut_`, `text1_`, `kPsiPerUnit`, `kPrUnitNames`, `kTempUnitNames`, `kMultiplier` and the header accessors. Some of these spots currently use unchecked `[]`: the `text1_` writes in `CalcSteam`, the `kMultiplier[row]` lookup, `kPsiPerUnit[unit]` in `GetPressureInOutputUnits`, and the label loops in `ArrangeControlsFor`. Those become checked. For valid indices nothing changes. An out-of-range index would now probably fail inside the surrounding `GuardVoid` instead of reading past the end. `GetPressureInOutputUnits` already returns early for units outside 0..9. The `[system]` subscript stays as it is, since `system` is clamped to 0..2 just before.

Other code moves with this. The header's `ArrangeControlsFor` signature and `Calculated::option` take the enum. `ReferenceFor` takes the enum, and its callers that pass `calculated().option` need to follow. The CLI builds its option through `OptionAt(FindName(...))` and tests `None` where it used to test for a negative value. Any tests that compare `calculated().option` with integers will need updating as well.

Tests should cover the following. `OptionAt` returns each named value for 0, 1 and 2, and `None` for -1 and 3. `TakesTemperature` and `TakesPressure` give the right answer for all four values. After each option is selected, `ArrangeControlsFor` shows one row for the two saturation options and two rows for superheated. `calculated().option` matches the selected option after a successful calculation. Changing the pressure unit converts box 0 for saturation-at-pressure and box 1 for superheated. Grid results for known inputs should be unchanged from the current output.